Source formatting across the project is inconsistent. Some lines run well past the column limit, some short calls are wrapped for no reason, trailing comments are aligned unevenly, and switch cases mix one-line and multi-line forms. I want every source file to follow one uniform layout, such as a clang-format pass would produce, so that reviews stay readable and later changes carry no formatting noise. Behaviour must not change.

In the main window file, two spots need a different layout. In buildToolbar the ternary that either adds a separator or adds an action with toolbarIcon(key) sits on one very long line, so I break it before the colon and align the second branch under the first. In setUndoTexts the range-for over the two std::tuple entries for mnuEditUndo and mnuEditRedo is wrapped oddly, and the setText call on m_entries runs too long. The tuple list fits beside the loop header, and the setText call wraps before the arrow. I am not adding a .clang-format rule file here, because the other files are reformatted the same way and that settles the style.

This is only whitespace, so the tokens stay identical and no edge case arises. The same style has to reach the header's aligned member comments, the collapsed constructor initialiser lists, and the switch cases split onto separate lines in other files. The existing tests, including the undo-entry text check in UndoInMainWindowTest, should pass unchanged. That is the proof that the undo label is still built from LangText(number) plus a space and the step text.